When an instance holds only some of the phone lease ranges, its first load still reads every phone's saved alert state. Taking new ranges also re-reads states for phones already in memory. Each should read only the states of phones new to the book.

Today `reload` has two rules for saved states. Before the first load it reads the whole table with `store.alertStates()`, whatever leases are held. After that it reads only the numbers missing from `m_index`. `takeLeases` follows neither rule: it collects every copy in the taken ranges and asks `store.alertStates(numbers)` for all of them, including phones whose states are already in memory. Merging those could probably overwrite the in-memory state with an older saved one.

I'll pull this into one const helper, `savedStatesOf`, declared next to `reindex`. It lists the copies whose numbers are not in `m_index` and returns an empty vector, with no query, when there are none. Otherwise it reads the whole table only when `everyPhone` is true, and by number list when it is not. `reload` passes `everyPhone` only on the first load, and only when there are no leases or every range in `PhoneLeases::kRanges` is held. `takeLeases` always passes false. On a first load `m_index` is probably empty, so every copy counts as unknown. Tests should pin down three things: a partial-lease first load reads only its own phones, taking a range leaves known phones' states alone, and an all-known round issues no query.